The web commands still behave as if they ran on Windows. The stored editor and publisher command lines, often kept from a Windows install such as a FrontPage editor or the Web Publishing wizard, are handed to the launcher as they are. The user then gets only a bare "Can't start" with no reason given. Publish is also enabled whenever the site exists, even when no publisher has been set.

Wanted: out of the box, Edit opens the page with the desktop's own opener. Publish stays disabled until the user names a program. A command line with a Windows path is never run, and the error message says so and names the path. When a real program fails to start, the system's reason is shown. Stored settings stay exactly as they were.

Today `WebCommands::Start` takes the words `CommandWords` has already split and passes the first one to `m_services.launcher.StartDetached`. On failure it shows "Error:\nCan't start: " plus that word, and nothing more. Publish has the same enabling rule as another of the site commands, `exists("index.htm")`, so it lights up whether or not `m_settings.publisher` holds anything. With the new defaults, where `htmlEditor` is "xdg-open {FILEFROMSELECTOR}" and `publisher` is empty, Publish would be enabled but have nothing to start. A kept line such as "C:\Program Files\Web Publish\Wpwiz.exe {ASSISTDEFDIR}" would be split at spaces and fail with a meaningless "Can't start: C:\Program".

I'll change `Start` to take the raw command line and the placeholder pairs. It first asks `WindowsProgramProblem` whether the program part is a Windows path. If it is, the message is that problem text, "Not found: a Windows path: …", and nothing is launched. Otherwise it splits and starts as before. On failure it appends the launcher's `StartError()` on a new line, but only when there is a reason and the word list is not empty. I could strip or rewrite the Windows line instead, but the settings are the user's data: it should stay stored untouched so the Internet properties page can show it along with the problem. The check has to see the line before placeholder substitution, so passing the raw line is what lets one function serve both the page and the command.

Publish gets its own enable rule. It is enabled only when `CommandWords(m_settings.publisher, {})` is non-empty and `SiteTarget("index.htm")` is non-empty. That makes a blank or whitespace-only publisher disable the command. A Windows-path publisher still counts as configured, so Publish is enabled and clicking it explains the problem rather than silently greying out. `EditPage` and `Publish` just pass their line and placeholders through.

The launcher interface probably needs a `StartError()` accessor, and the test doubles need it too, with `FailingLauncher` presumably returning an empty reason. The existing test for the first site/assistant case now has to set a publisher, since the default is empty.

The new test should pin down several things. A fresh fixture has Publish disabled, and it stays disabled for "  ". Edit runs exactly `xdg-open <site>/index.htm`. With Windows lines set, Publish is enabled, but both Edit and Publish show the "Not found: a Windows path" message with the full path, the launcher's started list is still one entry long, and the stored publisher is unchanged. Finally, a launcher that fails with "No such file or directory" gives "Can't start: sitecopy" followed by that reason on the next line.